The week grid tests only check the window at its default size, one control at a time. Several things a user sees are never checked. Boxes, headers and the hour scale should follow the layout when the window is resized. No control should overlap another or the grid, with weekends or with the demo school's real names. Page Up and Page Down should change the week, and a cleared week field should wait for typing. The details line should clear when the week changes. A booking saved from another workstation should appear on its own without losing a draft. Å, Ä and Ö should not touch the box border.

Today each test here wraps StartedWindow in a local School struct that takes the weekend flag first. A local captions helper reads the shown boxes. Geometry is compared with the layout functions only at the size the window opens with. The redraws from the options and from the object list are spread over two tests with hand-counted totals. A separate test covers the day field and clicking a day header. Nothing checks what happens when the window grows. Nothing checks that labels, buttons and fields stay clear of each other and of the grid. Nothing checks the things a user meets while working: paging with the keyboard, the details line going stale after a week change, or a booking file changed by another workstation.

I keep the principle that the window must follow the rules tested below it. So I compare against px(grid.dayBox(d)), grid.header(d) and placeBox on grid.axis(8, 16) rather than fixed pixels. I compare after a resize of 300 by 200 pixels and check that Monday's box really grew. For the hour scale I check the "8.00" label: its centre lies within 2 pixels of the day box's top, and its right edge is left of the box. The School wrapper goes away. school() now takes the bookings first with defaults, and StartedWindow carries captions() itself, so the other widget tests can share both.

For layout I write one overlap check that walks the visible labels, buttons, combo boxes and line edits of the central widget. It skips a line edit whose parent is a combo box, because that is the combo's own editor and would otherwise count as overlapping it. Each control must lie inside the client area, outside the union of the headers and day boxes, and apart from every control seen before. A label must either wrap or be wide enough for its size hint. The count must pass 20, so an empty search cannot pass by accident. The details line must sit below the days and start no further left than Monday. I run this with weekends on, and with the demo school in the room, staff and overview views. The demo school is pinned to Wednesday of week 49 and filled with real names, where a long name would first break the layout.

The option and list steps become one table of actions. Each row holds the expected list, field text and captions, and each step must redraw exactly once. Typing a partial name "b1" must not redraw. The week test gets the same table form, adds Page Down and Page Up, and checks that clearing the week field keeps week 57 until "44" is typed. The day-header behaviour moves to the booking field tests, which already drive the headers, so it is not tested twice. The full-pool test keeps only the message log and the count of 100.

For the other workstation, I write a booking for Thursday straight into skolan.bok and poll in 100 ms steps up to 6000 ms until row 2's box appears. The test asserts that the draft typed into Text3 survives the reload and that no message box opens. Polling with a ceiling keeps the test tolerant of file-watch delay without hanging.

Last, I grab a 160 by 40 white box with a one-pixel border and a caption of Å, Ä and Ö in capitals. Every pixel in row 1, from column 2 to two short of the right edge, must stay white, so the ring and dots stay clear of the border.